The integration test fixtures that run against real sockets and pseudo-terminals each repeat the same setup: a Qt runtime member, a runtime scope made current in SetUp, and teardown in the right order. Each new integration fixture has to copy this by hand, and the copies can drift. A shared fixture base should give this real-clock, Qt-event-loop setup once.

Right now SimExeIntegration and WindowIntegration both derive from TLumoTest. Each one holds its own TQtRuntime qt and a unique_ptr<TRuntimeScope> FRealTime. Each creates the scope after TLumoTest::SetUp and resets it before TLumoTest::TearDown. The only real difference is that one keeps FRealTime private and the other doesn't. I'll add an intermediate class, TLumoRealTimeTest, to the shared test header. It derives from TLumoTest, owns a protected qt, and keeps FRealTime private. Its SetUp and TearDown go in the support source, so the header only needs to include TQtRuntime.h.

The ordering has to stay exactly as it is. The real-time scope is entered after the virtual scope and released before it, so the scopes nest. The fixtures still override TearDown to stop sim first, then call TLumoRealTimeTest::TearDown. The sim is stopped while the real clock is still current. The existing tests in both fixtures should pass unchanged, and that is how I'll check the ordering survived.